Two source files of the comparison and action modules each define their own private scope guard that sets a bool flag and restores its old value. The two copies have already drifted apart. We want a single shared definition that both files use, so the behaviour stays consistent.

This file's anonymous namespace holds a TFlagGuard. Its constructor takes a flag and an optional value, defaulting to true, and the destructor restores the old value. It is not explicit, and it does not forbid copying. The scanning module has its own copy, which is explicit and non-copyable but always sets true. That is duplication with divergence. The header that already holds the busy-mode and control-suspension scope helpers is the natural home for one version. That version should be explicit, keep the optional value, and delete copy construction and assignment. It could also host a small SetBool helper.

Here I drop the local class and include DMLoading_Prj.h so the shared guard resolves. I still need to check that this file never copies a guard or relies on implicit conversion, because the deleted copy operations and the explicit constructor would reject that. The scanning file needs the same removal and include. A test should confirm that the flag is set for the scope, including with a false value, and is restored on exceptional exit.